The stock sheet, like the other sheets, holds a raw pointer to the main window class and calls its click handlers and shared state directly. That binds every sheet to the whole main window. Sheets should depend only on a narrow host interface, so they can be built and tested apart from it.

Right now TStockSheet takes a TFrm_dudizuzuva pointer, stores it as m_main, and its button handlers call main-window methods such as BGGCKKCClick, SBKCCKClick, MenuKHLRClick and BTYGTCClick through it. The header forward-declares the main window class only for that member and the constructor parameter. Warehouse name constants are defined locally, and the sheet's own guarded lambda helper repeats one that other sheets also define. The staff and ledger sheets are being moved onto the same host abstraction, so the stock sheet has to follow or it stays the one sheet still tied to the main window.

I'll take a SheetHost reference instead of a pointer. A sheet always needs a host, so a reference expresses that and removes null cases. Cross-sheet navigation goes through m_host.open with an Opener value instead of naming main-window slots. Shared warehouse names should come from the shell headers. The helper lambda is replaced by Guard::guarded. I still need to check every remaining m_main use in this file, including MainState access. Tests should confirm that each button opens the matching Opener through a fake host.